The magnetic variation file that the simulators ship puts an 8-byte grid header at the offset stored at 110. The scanner copies the grid straight from that offset, so the magvar.db it writes is shifted by four cells and every variation lookup comes out wrong. It should read that layout correctly and keep accepting headerless files. When the bytes at the offset hold neither layout, it should leave the existing magvar.db alone.

Right now WriteMagDegFile checks only one thing: that GridOffset plus the 130320-byte grid fits inside the mapped file. It then writes the bytes from GridOffset on. With the simulators' layout, that offset points at a header of u16 columns, u16 rows and four bytes of date, and the grid starts after it. Copying from the offset therefore pulls in the header and misaligns every column. The fit check also accepts any file with a plausible number at 110, even random bytes.

I'll accept exactly two layouts. The first is a header that reads 360 and 181 with the whole grid following it. The second is a headerless grid that ends exactly at the end of the file. Everything else gets an error and leaves magvar.db untouched. I check the header first. A headerless grid whose first cells happen to read 360 and 181 will normally not have another 8 bytes after it, so it still falls through to the end-of-file case. I need constants for the header size, columns and rows, and the comment on WriteMagDegFile has to describe both layouts.

Tests should cover both layouts and the lookalike headerless grid. On the failure side they should cover a cut-off grid, a headerless grid with trailing bytes, a header with wrong dimensions, and noise. The sample scenery test should confirm that its variation file uses the header at 128.